The level transition manager's log lines for boarding an encounter and for returning to the overworld say only what happened. They never say when it happened. A script or test that reads the log later cannot tell how much game time the overworld ran between a return and the next boarding. Wall-clock timestamps would be no help, because the log may be read well after the fact and frames do not map onto real time. Each of those two lines should carry the game's own clock, to millisecond precision, so the gap between them can be measured in game time.

Today `On(StartEncounterEvent*)` logs "LTM: StartEncounter: " followed by the level name, and `On(ReturnToOverworldEvent*)` logs just "LTM: ReturnToOverworld". The manager has no notion of time. The wiring table says it listens on its own space only for `UpdateReputation`. To stamp these lines I need a clock the manager owns. Its own space never pauses, so summing `dt` from every `UpdateEvent` heard there gives the steps that space has run, which should match the state report's "time" for that frame. I chose this over a global or wall clock because it is pure game time, and it needs no other system. I also chose it over reading the overworld's time: the overworld gets paused and hidden during encounters, so its clock would stall.

The value gets formatted with three decimals. One frame's step is tens of milliseconds, so milliseconds are more than enough, and a fixed format makes the number easy to parse back out. The line should end in " at <seconds> s", so a reader can take everything after the known prefix and hand it to a number parser. The existing prefix text stays exactly as it is, so anything that already matches on it keeps working. The clock starts at zero in the member initializer and only ever grows.

Other pieces have to follow. The header gains the `UpdateEvent` handler, a forward declaration and the `clock` member. `OnAwake` subscribes to `UpdateEvent` on the space. The wiring table that records each component's subscriptions must list `UpdateEvent` next to `UpdateReputation` for this component. The test should pull the clock out of the last "StartEncounter: skirmish at " line and the last "ReturnToOverworld at " line. It should then check that their difference matches the time the overworld actually ran, within one `Step`. That tolerance covers the event landing on either side of a frame's update.